Several UI test fixtures (contacts, call phones, call flow, presence) each carry their own copy of the same setup. They create a program folder, point the module file name at it, extract the skin files through the app object, and load the skin. Teardown reverses this. Each fixture also defines an identical event-freeing Tavrel dispatcher. When the skin setup or teardown has to change, every copy must be edited in step, and it is easy for them to drift. I want one shared way for these tests to set up and release a skinned program folder and to get a dispatcher that frees events.

Today each fixture's SetUp makes the program directory and calls SetModuleFileNameForTesting with the "/orvane" path. It builds a CBrindleApp only to call ExtractSkinFiles, then asserts that LibUIDK::LoadSkinFile on Skins/Orvane/the.xui returns SKIN_LOADED. TearDown calls ReleaseSkin and clears the module file name, and the fixtures do these two steps in differing order. Each file also defines its own FreeingDispatcher, whose OnEvent just calls Tavrel_delCallbackParameters. Most keep it in an anonymous-namespace global, and the presence test makes a local one. That is pure duplication, and it pulls the app header into every test except the presence test.

I'll move the folder work into a support helper, UseSkinnedProgramFolder(program), with LeaveSkinnedProgramFolder for the reverse. The helper keeps the ASSERT_EQ inside it, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed skin load would only end the helper, and SetUp would carry on against a half-built environment. A plain bool return was the other option, but it would lose gtest's message about which step failed.

For the dispatcher, an accessor EventFreeingDispatcher() returning a reference to a single shared instance fits both uses. The fixtures take its address for Tavrel_initialize, and the presence test binds it to a reference for its re-sign-in cases. This needs the instance to have static storage so it outlives every handle. I still need to check whether the helper should restore the module file name before or after releasing the skin. The tests should show that every fixture still loads the skin, and that repeated SetUp/TearDown cycles leave no skin or module path behind.